When fixing a VBR header fails because no frame follows the header frame within the seek range, the engine gives no error number, and the fix path reports a bare failure with no reason. Removing the header in the same situation already explains itself. Fixing should give the same explanation, so users who hit this case know that the seek range is the problem and can widen it.

In editImage, when RemoveVbrHeader returns false and ErrorCode is kNoCode, the code builds a failed(RewriteStep::Rewrite, …) result. It then fills in the reason "no frame follows the header frame within the seek range", because failed only sets a reason text for codes of zero or more. In fixImage, FixVbrHeader runs after the same SetSeekRange call and can fail for the same missing-frame reason. There it returns failed(RewriteStep::Rewrite, engine.ErrorCode) directly, so a kNoCode failure comes back with an empty reason. I will move the remove-path logic into one helper that both engine calls use. That gives one place for the wording and keeps the comment about which failure carries no number next to the text. Copying the block into fixImage would also work, but the two copies could drift apart.

The other failed(RewriteStep::Rewrite, engine.ErrorCode) in editImage, on the branch before the seek-range else, stays as it is. I can't tell that its kNoCode case means a missing frame, so adding that reason there could be wrong. Any other caller should probably be checked the same way. Tests should cover a fix that fails with kNoCode and carries the new reason, a fix that fails with a real code and keeps the errorCodeText reason, and a remove failure whose result does not change.